Neither the result list's right-click menu nor the menu bar shows the keyboard keys of its items. Desktop menus normally show them next to each item, for example F5 for scanning all and Ctrl+S for saving. The list's pop-up also has no way to copy the selected rows. A user should find Copy there, enabled only when rows are selected, and it should put on the clipboard what Ctrl+C does.

The test helper that opens the list's pop-up records each item's text, one enabled flag for each non-separator item, and picks the action whose data matches the requested command. With a copy item at the end of the pop-up, this has to change. The existing tests expect `enabled` to hold five entries for the list's own commands, and that count should stay five. So I keep copy out of that vector and give the helper a separate `copyEnabled` flag, found by the item's data equalling ID_COPY_ROWS. The helper also collects a `keys` list, one native-text shortcut string per non-separator item, empty where there is none. The choice of `command` no longer depends on the item being one of the list's own commands, so the test can choose ID_COPY_ROWS as well. Recording is split so that separators are skipped before the keys and the enabled flags are read.

The test should pin down several things. Copy is disabled when nothing is selected, even when the list has rows, while the other five stay enabled. The keys read "", "Del", "", "F5", "", "Ctrl+C". Choosing Copy with a row selected leaves on the clipboard the same text Ctrl+C produces. The test file needs the ScannerCommands header for ID_COPY_ROWS.